A walk-forward backtest of a long price history runs as one process on one machine. On big files that is too slow, even with every core working. I want to be able to split one test into shares and run each share separately, possibly on different machines. I also want a way to put the results back together afterwards. The combined result should give the same summary report, and the same steps file, as a single run of the whole test. Merging must reject anything that contradicts how the shares were run, so that mismatched pieces cannot pass as one test.

Today the command-line parser knows two commands, `signal` and `backtest`. `backtest` accepts `--step`, `--horizon`, `--jobs` and `--export-csv`. These are grouped so that the first one seen is remembered in `backtestOption`, and `signal` rejects it with "applies only to backtest". `--jobs` only spreads steps across cores in one process. Nothing lets a run compute just part of the steps, so a long history cannot be split across machines. Nothing reads steps back either, so a split run's pieces could not be combined.

I want two things. The first is a `--shard I/N` option on `backtest` that computes only the I-th of N shares. The options struct gets `Shard` and `Shards`, both defaulting to 1, so a plain run is unchanged. I'll put `--shard` in the same group as the other backtest-only options, so `signal` rejects it the same way. Parsing splits the value at the first '/' and reads both halves with `rt::TryStrToInt`. It requires N ≥ 1 and 1 ≤ I ≤ N, and otherwise says "--shard takes I/N with 1 <= I <= N, not '…'". I considered two separate integer options. I rejected that because one I/N value cannot be half-given, and it reads the way the report will print it.

The second is a `merge` command that takes steps files and writes the combined report, plus `--export-csv` if asked. A merge must not take step, horizon, seed or format options: the files themselves record how their test ran, and an option on the command line could only contradict them. Checking each option one by one would drift as options are added. Instead I build a fresh `TCommandLine` holding only the command, the files and `ExportCsv`, and compare it with the defaulted `operator==`. Any setting that differs from its default then makes the comparison fail, with "merge takes only --export-csv; the steps files say how their test ran". After that check, an empty file list is its own error, and merge returns before the backtest-specific format checks. The command mapping becomes a three-way choice, and the usage text gains a `merge` line and the `--shard` description.

Outside the parser, `TCommand` gains `Merge` and `main` switches over all three commands. `RunBacktest` passes the shard into the test options. When `--export-csv` is given it writes a steps file that records the run, not a bare CSV of steps. `RunMerge` reads the shards and merges them. It refuses an export path that is one of its own inputs, and writes the table and optional file the way a single run would. The table header names the shard when there is more than one. The merging and consistency checks between shards live in the steps-file code, which still needs its own careful look.

Parser tests should cover:
- accepted values such as "1/1" and "3/4";
- the error for "0/2", "3/2", "2/0", "2", "a/b" and an empty half;
- `--shard` given to `signal` being rejected;
- `merge` with only files and `--export-csv` parsing cleanly;
- `merge` with `--step`, `--jobs`, `--shard`, `--json` or `--seed` being rejected;
- `merge` without files reporting "no steps file given".

Beyond the parser, an end-to-end check would split a test into shards, merge them, and expect output identical to the unsharded run.